When one of our controls is nested inside another control, not directly inside a container, the owning control cannot set its position, size or visibility the way a container does. It also never learns when the nested control's window gains or loses focus. Owners need all three to lay out and manage the focus of controls they hold.

Right now Win32Surface is positioned only through ResizeFromHost, which takes a pixel size and may notify. Anything else the surface tells its SurfaceSite assumes the site belongs to a real container. A container learns about focus through its own OLE machinery, but an owning control gets none of that. I want a focus callback on SurfaceSite that fires after the control has handled the change. I'm giving it an empty default body so existing sites such as the ActiveX host need no change, and I'll expose site() so the parts can reach it. It should probably be called from the surface's focus message handling, which I still need to check.

For placement, the owner knows both the twips extent and the rectangle in its client pixels. So PlaceInOwner takes both and calls Resize only when the twips size actually changes. SetWindowShown needs to remember its state so a window created later starts in that state, and it must not report back to the site. Tests should pin down that Resize is skipped on an unchanged size, that a hidden state carries over to a window created later, and that the focus callback runs after the control is notified.